The wave window's command ids are hard-coded as bare integers such as 57603 and 42771, copied from the shell's menu ids, and nothing ties them to the shell. The main frame reaches the window by calling methods looked up by name through the meta-object system, and command state comes back packed into bits. It is easy for the two sides to drift apart unnoticed, and a typo in a method name fails silently. The wave window should use the same shared command ids as the rest of the IDE and should stop exposing a string-looked-up command interface.

Right now Waview_Command gives every wave command a literal number. Save is 57603, zoom in is 42771, reload is 7024, and the radix and bookmark ranges are documented only by comments like ".. 42801". The header also carries two Q_INVOKABLE methods. OnCommand forwards to HandleCommand when IsWindowCommand says the id belongs to this window. CommandFlags encodes the state as bit 0 enabled and bit 1 checked, or -1 for an unknown id. The main frame finds both by name through QMetaObject::invokeMethod. That was the hook the old frame header described for a child whose class inherits Waview_ChildFrame or that carries korlChildKind = "wave".

The frame is being reorganised around a command registry. Each part registers its commands under a context, such as Korl_CommandContext::Wave, and claims its child windows with SetChildClaim. The frame test's fake wave frame now does exactly that. Once that is true, the invokable pair here is dead weight, and keeping it would leave two dispatch paths to keep in step. So I remove OnCommand and CommandFlags from the header. CommandFlags has a definition elsewhere that goes too. CommandState, IsWindowCommand and HandleCommand stay, because they are what a registration for this window will call. Wiring them into the registry is probably the job of whatever in app/ installs the wave context, and I still need to check that it exists and covers every id.

For the ids, the obvious path is to keep the numbers and add a static_assert against the shared table. Making each enumerator equal to the matching korl:: constant from base/command_ids.h is simpler and leaves one source of truth. I keep Waview_Command as the window's own names, since the window's code and tests use kWave* throughout.

The ranges are the edge case. kWaveRadixBinary covers four consecutive ids for binary, hex, unsigned and signed. The bookmark set and goto bases each cover ten. Callers compute offsets from the base, so base/command_ids.h must keep those ranges contiguous. I rewrite the comments as "+3" and "+9" so they no longer promise specific numbers. I should confirm the shared header really lays them out consecutively.

The wave window test currently asserts through invokeMethod that CommandFlags returns 0 for a disabled bookmark goto and -1 for Edit Copy (57634). It also asserts that OnCommand carries out zoom full. It should instead check directly that IsWindowCommand(korl::ID_EDIT_COPY) is false, and that HandleCommand(kWaveZoomFull) returns true and resets the view start to 0. The existing CommandState checks on the bookmark ids keep covering enablement.